When the records panel or the clock panel is restored to a place saved on a larger screen, part of it, including its buttons, can end up off a smaller screen and out of reach. A saved place whose top or left lies outside the screen should be ignored, so the panel keeps its layout place. Otherwise the panel should move only as far as needed to fit fully on the screen.

Each panel's Top and Left are stored in the settings. Restoring them does not seem to check them against the current screen size, so a place saved at 1280 x 1024 can leave the panel partly off a 1024 x 768 screen. I want one small rule that is free of any window, so I can test it directly. It takes Top and Left by reference, along with the panel's and the screen's sizes. It returns false when the stored place should not be used, and in that case it leaves both values untouched. The rejection is strict: a top or left that is zero or less, or at or beyond the screen's height or width, is refused. A top of 0 therefore falls back to the layout place, which probably also covers "never saved". When the place is accepted, each coordinate is clamped to the range from 0 to the screen size minus the panel size. A panel larger than the screen pins to 0.

The header comment should state this contract. The test uses the real panel sizes, 412 x 416 and 192 x 199. It needs a place that already fits, and a place saved on a bigger screen, which moves to 352, 612. It needs a panel with only its bottom sticking out. It needs a panel that touches both the right and bottom edges exactly, which must not move. It also needs the four rejection bounds: top 0, top equal to the screen height, a negative left, and left equal to the screen width. For each rejection, the test checks that Top and Left are left unchanged. The places that restore the two panels still need to call this rule.